The keyboard-cursor test no longer matches the board window it tests. The shell's game state used to live in a shared `ui()` record, with squares given as separate row and column numbers. It now belongs to the window, and squares are board places whose columns count from the a-file. The test should drive and read the window through its current interface and still check the same behaviour: the cursor frame shows on light and dark squares under several colour pairs, and it shows only after keyboard use, so a mouse click leaves the board exactly as it was first drawn.

Today the test writes the square colours and the cursor position into `ui()`, through `lightSquareColor`, `darkSquareColor`, `cursorRow` and `cursorCol`. It finds squares with `squareRect(row, col)` and clicks with `press(0, 0)` and `release(0, 0)`. It also includes `game/window_messages.h`. The fixture has moved on. `squareRect` now takes a `Place`, clicks go through `pressAt(pointOf(place))` and `releaseAt(pointOf(place))`, and the drag helpers use places too. So I'll write the colours and the cursor through `window->state()`, setting the cursor as a single `{6, col}` place. I'll include `shell/resource_ids.h` in place of the old header; it probably supplies what the test still needs, such as the default square colours.

The column numbering needs care. In the old code e2 was column 3 and d2 column 4, so columns ran from the h-side. The fixture's `placeOf` now gives a White-below square the column `square % 8`, so e is column 4 and d is column 3. I'll loop over `{4, 3}` so e2 still comes first. The "\x02\x01" key pair stays tied to e2 and the light-colour expectation stays keyed to e2, now through `col == 4`. The comment "e2 is light, d2 dark" stays correct. The closing click on old (0, 0) becomes `{0, 7}`, which should be the same physical corner square under the mirrored columns. Rows do not change.

I'll keep the checks themselves as they are. For each colour pair, the pixel inside the square must be the square's colour. The outer and inner rings at the top-left corner and at the middle of the bottom edge are checked as before. After the colours are reset and the mouse clicks, the grabbed board must equal `untouched`. That last comparison is what proves the frame is only drawn for keyboard use. If the column mapping were wrong, the light/dark expectations would flip, so the square-colour check also guards the new numbering.

Other tests that use rows and columns, such as the hi-dpi test's e1 king, need the same move to places. Their column numbers also have to be translated, not just wrapped in braces.